When a command fails, the error report states what went wrong but never what the user should do next, such as saving a new token or checking the server address. Errors should be able to carry a next-step suggestion that survives every wrapping context and appears as the report's single final line.

Today Error holds only a chain of messages. context() builds a new Error with the outer message first and then the existing chain, and render_report prints "Error: " plus the outermost message, then a "Caused by:" section. Whatever layer knows the remedy, such as the HTTP client seeing a 401 or an unreachable host, has nowhere to put it. Folding it into the chain text is not a fit, because each context pushes it further down and log one-liners would carry it too. So I give the error a separate hint field. context() must copy it, otherwise the first wrap drops it. Subclasses that rebuild their chain, like ApiError and DailySyncError, have to copy it from the wrapped error as well.

render_report adds the "hint: " line after the causes, only when the hint is non-empty. I pass the text through terminal::one_line so an embedded newline cannot break the line apart. Tests should check a bare error, one context(), two nested with_context wraps, a hint containing a newline, and that one_line() still shows the chain alone.